When the runtime's database bridge fails to commit a cycle's writes, for example because another reader holds SQLite locked, the error has to appear in the event log as a single German error. That entry should be sent by the bridge, not by the runtime control. It should state what was being done (closing the transaction) and then give the driver's own message.

Right now TRuntimeControl::LogCurrentException logs every caught exception under the control's own SenderName, using CurrentExceptionText(). A refused commit raised inside the bridge is therefore attributed to the runtime. The text the operator sees is probably whatever generic rendering that helper produces, not the bridge's contextual German message. The bridge already throws an EDatabaseError that carries a Message() and the Bridge() that raised it. The SQLite retry test checks that this message starts with "Beim Schreiben in die Datenbank ist ein Fehler aufgetreten (Transaktion abschließen). Meldung: " and contains the driver's SQLSTATE. So I rethrow inside LogCurrentException and catch EDatabaseError first, logging via LogNamed with sender name "TADOBridge", the bridge as the sender object, and e.Message(). Any other exception falls through to the existing path. I prefer this to putting a catch at each call site.

The runtime test must force a real refused commit. It sets ";Timeout=1" so the driver does not busy-wait. It takes one step, then keeps a reader inside a transaction on "werte" during a second step. It then expects exactly one etError entry. That entry must start with the context text, carry more text after it, and have the sender name "TADOBridge".